A structure mapped onto another only copies that structure's field list once. It misses fields the other declares or drops later, and can keep reading fields the other has already deleted. Writes should reach the other structure. Mapping in a loop must be refused.

Today map copies the other structure's field pointers into m_fields. It marks m_mapped and then reads that private copy. fields() empties the copy only once the other structure is gone. So if the source is flushed, the view still holds pointers the source has just deleted. Fields the source declares later never appear in the view. setField on the view probably replaces entries in the view's copy rather than in the source's list. Besides a null check, the only guard is other == this, so two structures can map onto each other. isMapped returns m_mapped even after the source is gone.

Taking a fresh snapshot on each access would still copy pointers. Instead, fields() should return the source's own fields() on every call, so reads and writes go straight to its live list. map then keeps only the link, and it refuses any other that already reads this structure, following the chain of mappings. flush clears the mapping and deletes only the structure's own fields. isMapped should report whether fields() differs from m_fields, so it turns false once the source disappears. The test should pin down several things. A write through the view must reach the source. The view must read as empty after source->flush(), and must see a field the source declares afterwards. A looping map must be refused, and view->flush() must leave the source's fields intact.